When a cashbook is exported as an xlsx workbook, the file always ends up readable by owner, group and others, with write for the owner only. This happens whatever the user's umask says. A CSV export of the same data follows the umask. A user with a restrictive umask such as 077 expects every exported file to stay private, so the workbook should get the same permissions as the CSV export.

Today XlsxSheetWriter::Close writes the workbook through a temporary file that is created private to the user. After putting it in place, Close calls QFile::setPermissions with owner read/write plus group and other read, which is a fixed 0644. That ignores the umask. A 077 umask still leaves the workbook world-readable, and the mode also differs from what the CSV export produces under a 027 umask. The files written by TempFiles::WriteFile end up at 0666 masked by the umask. The workbook should match that instead of carrying its own hard-coded mode.

I'd put the logic in the TempFiles platform code next to WriteFile, so both exports share one rule: chmod the path to 0666 & ~umask. The awkward part is reading the umask. umask() can only be read by setting it, which briefly changes process state, so I'd first parse the "Umask:" line of /proc/self/status (octal). Only if that isn't available would I fall back to setting 077 and restoring the old value. Close should call this in place of setPermissions.

The test should loop over umasks 077, 027 and 022, set each around a CSV write through WriteFile and a workbook write, and restore the old umask afterwards. It should assert that the CSV's mode is 0666 & ~mask and that the workbook's mode equals the CSV's.